When a client process is killed, its directory entry stays behind, and `kqmon list` still shows it only as alive "yes" or "no". Nothing tells the user that the owning process has ended. The list should say so in both the text and the JSON output. The dead entry should stay visible until a registering client clears it.

Right now PrintDirectory prints each entry's Alive flag as "yes" or "no" in the text table, and as the boolean "alive" in JSON. A killed client never removes its own entry, and its Alive flag only says whether it answers. It does not say whether the process still exists. The directory can now tell this through ClientDead(entry.ID), which uses the liveness objects that AddClient creates. Such entries stay listed until the next AddClient purges them, so the list has to show that state.

For text output I'll compute the column word in a small helper that returns "dead" first and otherwise falls back to yes/no. "dead" is four characters, so it fits the %-5s column and the 64-byte line buffer. For JSON I'll keep "alive" as it is and add a separate "dead" boolean, so existing readers don't break. A test should kill a watched driver and check the text row "dead   driver34" and that the JSON has "dead" set to true.